Screens opened inside the main window's MDI area can come up partly outside it. This happens when the area is narrow, for example 1024 wide, or when a register opens at a described place near the right or bottom edge. Part of the window is then cut off and the user has to drag it back. Every screen should open wholly inside the area. It should give up size before it gives up its place, and never shrink below what it needs.

Today ScreenWindow::showEvent runs the one-time opening work in firstActivation, catches db::Error and shows it with failures::Show, and leaves the QMdiSubWindow frame wherever it landed. I want a public placeFrame(topLeft) that keeps the frame inside mdiArea()->viewport(). If the frame's rect at topLeft already fits the viewport, it is only moved. Otherwise the size is first cut to the room left from topLeft, then widened to the least the frame needs (minimumSizeHint expanded to minimumSize), and then bounded to the whole viewport. The position is clamped so the frame sits inside. A plain clamp of the position alone would drag the window away from its described place. Shrinking alone could make it smaller than its widgets allow. Doing both in this order keeps the place wherever the least size still fits.

I return early when there is no frame, no area, or an empty viewport, as happens before the area is laid out. showEvent calls placeFrame with the frame's current position. RegisterScreen's firstActivation also calls it at spec().placeLeft and placeTop when both are non-negative, so the header comment needs updating. A test should open a screen in a QMdiArea at 1366x640 and at 1024x640 and check that the frame geometry sits within the viewport rect.